Clicking the arrows next to the font size box should change the subtitle font size right away, the same way the other controls take effect, and the new size should be saved. Today the arrows are not reliably tied to the actual setting. Each step must also stay within the allowed range of 10 to 160, however large the step is.

The font size spin is probably left to its default behaviour right now. The up-down control moves its own position and maybe its buddy text. Nothing makes sure that g_app.settings.fontSize, the kIdFontSizeField text and the saved `style`/`fontSize` value all follow together, and nothing keeps them within bounds. The cause is that the panel never steps in on UDN_DELTAPOS. I want the control panel's WM_NOTIFY handler to catch UDN_DELTAPOS from kIdFontSizeSpin. It should take the current setting plus iDelta, clamp the result to 10–160, write it into the field, apply it and save it. Then it returns nonzero, so the spin's own step is cancelled and cannot fight the panel's.

The other route would be to let the spin update its buddy and react to the edit change. That ties the result to whatever range and accelerators the spin has, and it can apply twice. Owning the step keeps the setting as the one source of truth. The edge cases are large deltas in both directions, which must clamp instead of overflowing. The test sends a built NMUPDOWN and checks that the handler returns nonzero. With the setting probably at 35 beforehand, +1 should give 36 in the setting, the field and the ini. Then +500 should clamp to 160, and -1000 should clamp to 10.